The options dialog's header still mixes Italian and English. Its includes, the forward-declared types, the bundle of references the dialog is built from, several private helpers, one public method and some parameter names are Italian, while most of its public interface is already English. The rest of the project is moving to English names at the same time, so this header should follow. Anyone reading or extending the dialog should meet one consistent, readable vocabulary. Nothing about how the dialog behaves should change: same controls, same rules, same colours, same callbacks.

Today OptionsWindow pulls in RiquadroLive.h and Colori.h and forward-declares Partita, Piattaforma and Lettore. It is built from a Collegamenti struct whose members (partita, piattaforma, tabellone, timerTabellone, lettore, timerEsultanza, dopoFinito, apriSponsor, apriSquadre) are all Italian. The private helpers are CreaControlli, MostraCampioni and CambioCampo, and the public CaricaSchermi sits next to English handlers like setsChanged and saveAndClose. The sample colours live in campioni_ of type ColoriPannello. The cause is simply that translation stopped halfway. The headers these names come from are being renamed alongside, for example Colori.h to Colours.h and the match and platform types to Match, Platform and Player, so this header has to use the new names or it won't compile.

I'm doing a straight rename that keeps the shape of everything: same members in the same order, same reference and std::function types, same method set. I'm not adding aliases or keeping the old names as typedefs. Mixing both vocabularies is exactly what I want to remove, and it would only postpone breakage at the call sites.

There are a few edge cases. Modulo1 keeps its name as a forward declaration even though the header it lives in is being renamed. I leave the struct name alone here because renaming the type belongs with its own definition. Form_Load keeps its name and the Live member keeps its name, though its type becomes LiveBox. eventFilter must keep its exact override signature, so only its parameter names become object and event. chooseSampleColour's parameter becomes sample, and the comment numbering 0 to 6 still describes it. Because the class has Q_OBJECT, moc output regenerates, but no signal or slot names change in this header.

The .cpp has to follow with the renamed helpers, c_ members and samples_. Every place that builds the Links struct, probably the console, needs the new type and member names, and the renamed includes must be consistent across files. The check is that the project builds cleanly. After that the dialog should behave the same: it opens, shows and saves rules and colours, shows the same court-change point for each tie-break value, and still calls the after-done, sponsor and teams callbacks.